Sales return footers (merchandise, footer discount, VAT and other taxes, total, withholdings) have to round exact halves the way the core's Redondear does: towards the larger neighbour, so -2.5 gives -2. Neither existing rounding rule does this, so negative footer figures can come out one unit off.

Today divideRounded works on magnitudes. It computes q and the remainder r, compares r with den - r so that nothing has to be doubled, and on an exact half bumps q when the rule is HalfAwayFromZero or when q is odd. It then reapplies the sign. Both existing rules are symmetric about zero. A rule that breaks ties towards plus infinity is not, so it needs the sign. The function already tracks that in negative. I am adding HalfUp, and in a switch over the rule I decide whether an exact half moves away from zero. For HalfUp that holds only when the value is not negative. So -2.5 keeps magnitude 2 and becomes -2, and 2.5 becomes 3. A switch with no default lets the compiler warn if a later rule is left unhandled, which the old chained condition could not do.

Non-halves still round to nearest, and a zero den still gives 0 as the header says. Tests should pin ±2.5 and ±3.5 under all three rules, a negative value just past the half, and a huge den near the Wide limit. The footer code then has to use FooterRounding by name, and every footer figure needs checking.